Long number lists in scene files are always read with a fixed, implicit amount of parallelism, and the caller has no way to choose it. That is a problem when the worker, the scene loader or a test needs a specific thread count. Reading should follow the caller's chosen count, with one per core by default. The lists read, and any failures reported, must be identical whatever count is chosen.

LiftedLists holds the lists lifted out of a document in a map of LiftedElement, keyed by int, with take and put to move them in and out. It carries no setting for how many threads may read a long list. The parser creates a LiftedLists in try_parse and in try_parse_buffer, so a count chosen by the loader or the worker cannot reach the reading at all. I am adding an unsigned threads_ member that defaults to 0, meaning one thread per core, along with a setter and a getter. I keep it on the lists object rather than passing it through the lifting sources, because the sources already receive a pointer to the lists. The parser then copies its own threads_ into the lists. load_scene forwards the count to both the parser and SceneBuilder, and the builder passes it on to IndexedTriangleSet.

The count must never change the result. Reading one list in parts has to give the same values and the same failures as reading it whole. That is hardest where a number or a run of separators falls across a part boundary. The tests should parse both a buffer and a file on 1 thread and on 3 threads. They should use a large list that mixes every kind of separator, including ",,", " ,\r\n" and a bare "\r". They should also check that the failure messages are unchanged between the thread counts.